Two fuzz targets for the host's pipe each carry their own identical copy of a discarding native output and a lazily built process-wide HostShared. Each copy clears LOCALAPPDATA so that no host log is written to disk. Because the setup is duplicated, the two can drift apart. It should live in one place that both targets use, and both targets should keep behaving exactly as they do now.

Both fuzz targets define, in an anonymous namespace, a DiscardOutput whose write and flush return success. Each also has a shared() that builds one HostShared on first use. That shared() unsets LOCALAPPDATA so the host log is skipped, gives the session record the id "fuzz", and installs the discarding output. Both targets already include the header that holds ClosedPeer in vesk::fuzz. That header is the natural home for this setup, since it is the fuzz-only helper for the pipe. I plan to move it and rename it to something broader, host_fuzz_support.h, because it will hold more than the closed peer. I'll add DiscardOutput there and an inline shared() inside vesk::fuzz, along with the includes it needs: host/host_shared.h and memory. A separate header would also work, but it would just add another include to every target.

The function has to be inline so that the function-local static stays one object per program, even if the header is included from more than one translation unit. The targets then call vesk::fuzz::shared() in place of their local copies, and the one with the ClosedPeer using-declaration keeps it. The leaked HostShared and the set_env call carry over as they are. I should check whether any other file still includes the old header name. The test that matters is that both targets build and run against a small corpus without tripping their traps.